The spectrum value reserve's per-order free lists use a spin lock that the audio thread can wait on. That wait can stall the real-time thread when another thread holds the lock. Real-time takes and gives should never wait for another thread. No block may be lost, and the counts must stay right.

Today each analysis order (6 to 16) has its own short spin lock, and the header comment accepts that the audio thread "waits only for a few pointer operations". That is still a wait, and the thread it waits on may be preempted. On a thread inside CPoolRealtimeScope, I want the lock only tried. If take meets the lock held, it returns null, the same answer as when every block is out, and the frame waits for a later block. A give or a target change that meets the lock held cannot be dropped, so it is parked beside the list. The lock's next holder then folds it in. I keep the existing per-order locks and add no second structure for the fast path. Non-real-time threads, such as settle, still lock normally.

The doc comment on the class and on take must say that a real-time take can fail while another thread holds the order's lock. A test should run two real-time takers on one order, with a main thread moving the target and reading freeCount. Afterwards freeCount and existingCount must come back exactly, parked blocks included.